The effect now has two more parameters, Motion Mode and Cycle Length, but the VST 3 audio component only handles the original nine. A host cannot automate the two, switching between mono and stereo loses their settings, and saving or loading a session drops them. Hosts should see and automate both, each under its own stable id that never clashes with the bypass or program-change ids. Their values should also carry over a layout switch and round-trip through the saved state, like the other parameters. Sessions and automation depend on this.

The audio component assumes that a VST 3 parameter id equals the effect's index. In addChange, any id below kNumParams goes straight into the change list as that index, and useLayout, getState and setState all loop from 0 to kNumParams. These work only while the effect has exactly the nine parameters at ids 0 to 8. Ids 9 and 10 are the bypass and program change, and those are stable for ever. So the two new parameters cannot take the ids that match their indices. They get ids 11 and 12, and the id-equals-index shortcut stops being true.

Widening the `id < kNumParams` test would send the bypass and program ids down the effect path, so that is not an option. I add one mapping, effectIndexOf, which turns an id into an effect index or -1. addChange then asks it first and keeps the NaN return and the clamp to 0 to 1 as they are. The bypass and program branches do not change. The three loops move to kNumEffectParams, the full effect count, while kNumParams keeps meaning the first nine. The same count has to reach kBypassIndex and kChangeIndices in the change list, the controller's slot mapping and edit calls, and the CLAP state code. Whether SavedState and the state record are sized by kNumEffectParams still needs a look. So does how an older record holding only nine values is read back. The program change still applies the nine preset values, and I leave its handling alone here.

Tests should check several things. Ids 11 and 12 must reach the effect at the Motion Mode and Cycle Length indices. Ids 9 and 10 must still act as bypass and program change. An unknown id must add no change at all. getState followed by setState must bring back all effect values, the new two included. A mono to stereo switch must keep them too.